Exporting many small files to a folder is slower than it needs to be. Each file pays for setting up and finishing digests even when nobody reads them, and for building a full per-file record when nothing consumes it. Digests and the record should cost time only when a caller actually watches each file. Callers such as carving also need a way to follow progress, the running export counts, without asking for digests.

Today `FolderExporter::WriteFile` always constructs a `Hasher` from `m_options.hashKinds`. It hands it to `CopyItemData` only when `m_observer` is set, yet it still calls `digest.Finish()` unconditionally when it builds the `ExportedFile`. That record also calls `ShownPath` and, for deleted files, `CountOverwrittenClusters`, even when there is no observer. For a small file, starting and finishing the digests is a good share of the whole cost. I'll hold the hasher in a `std::optional` and emplace it only when there is an observer. That avoids the constructor's work entirely, which simply skipping `Finish` would not, and it avoids inventing an "empty kinds" mode inside `Hasher`. Where there is no digest the record gets `Digests{}`. Because `CopyItemData` already accepts a null hasher, the no-observer case behaves as before. I'll add `<optional>`.

Without an observer, I can return right after counting the export, but only if nothing was unreadable. Unreadable ranges still need the record, so `m_summary.unreadable` gets bumped and `UnreadableLogLine` gets logged. Separately, I'm adding a count observer (declared in the header beside `m_observer`) that receives `m_summary` after a file is written, so progress reporting doesn't force digests. Its call sits after that early return, so whether it fires for files taking the early path still needs a look before I settle it. Tests should pin down three things: exported and unreadable counts and the log line are unchanged without an observer; digests are still present with one; and the count observer's reported counts match the summary.